Imported objects keep a full array of vertex colours, vertex weights and per-corner colours even when every value is the default: white for colours, zero for weights. Most meshes never set these, so large models waste memory on identical entries. Keep the values only once something differs from the default. Reads, plugin edits and saved output must stay exactly as they are now.

Today `MQObjectRecord` holds `vertex_colors`, `vertex_weights` and `corner_color` as plain `std::vector`s. `ParseObject` pads the two vertex arrays to `vertices.size()` with `kWhitePacked` and `0.0f`. `ParseFace` writes white into every new corner colour alongside the (0, 0) UV. So a face list with no `COL(...)` still pays four bytes per corner, and a vertex list pays eight per vertex. I am moving these three fields to an array type that carries its default and only allocates storage once a differing value is set. I pick this over special-casing "empty means default" at each reader, because reads keep their `[]` form and only writes change.

Once the record knows its defaults, the parser's resizes need no fill value. Corners from `base` to `used` are fresh and never written, so they already read as white. Only the UV loop stays, since `corner_uv` remains a vector. The `COL` list writes through `MutableData()` instead of `data()`, which probably allocates storage first. Every other writer, such as the host setters, `CollapseVertices`, `MirrorAcross`, `DeleteFace`, `DeleteVertex`, `InvertFace` and `Append`, has to use `Set`, `Erase`, `Reverse` and `Append`, because an assignment through `[]` would bypass allocation. Tests should compare through `ToVector()` and show the same mix of explicit `COL` values and white corners as before.